The logger's read-only HTTP endpoint (GET /metrics, GET /api/v1/meters and GET / for the live panel) does not hold the limits it is meant to. The read timeout applies to each read, not to the whole request. A client that trickles its request line a few bytes at a time can probably keep one of the four workers busy for as long as it likes. It also needs a separately written bounded queue.

Wanted:
- The request line and headers together are capped at 8 KiB and must arrive within 2 s of the first byte, or the client is dropped.
- One request per connection.
- Any method other than GET or HEAD gets 405 with an Allow header.
- The server's own messages stay off the logger's standard error.

Today the endpoint runs on cpp-httplib. Because that library's pool queues every accepted connection with no limit, the file carries its own BoundedPool: four workers, at most 16 waiting jobs, and an acceptor that blocks until there is room. The other bounds come from per-read and per-write timeouts of 2 s, keep-alive of up to 5 requests, and a zero payload limit. Routes are registered for GET on the three paths. POST, PUT, PATCH, DELETE and OPTIONS are each wired to a 405 handler. The server thread is started with listen_after_bind.

The core problem is the timeout. A 2 s timeout on each read only drops a silent client. One that sends a byte every second never times out, and with four workers it takes only a handful of such clients to stall the panel and the Prometheus scrape. I would rather not extend BoundedPool further. I want a library that has a whole-request deadline, a connection queue and a request-size limit as plain options.

civetweb offers exactly those options, so I am switching to it:
- num_threads 4 and connection_queue 16, with listen_backlog 64 for the rest
- max_request_size 8192 and request_timeout_ms 2000
- enable_keep_alive off, directory listing off, linger 0

That removes BoundedPool and the listener thread entirely. One handler registered on "/" does the dispatch itself:
- Any method other than GET or HEAD gets 405 with "Allow: GET, HEAD", which also covers methods the old per-method registrations missed.
- The raw local URI is compared exactly against the three names, and everything else gets 404.

A small answer helper writes the status line and headers itself: Content-Type, Content-Length, Cache-Control no-store on every answer (the old code set it only on the JSON), nosniff, and Connection: close. For HEAD it stops before the body, so the Content-Length still describes what GET would return. The log_message callback returns 1 so civetweb's complaints about vanished or malformed clients do not interleave with the logger's lines.

Building listening_ports brings new edge cases. That option is a comma-separated list and IPv6 hosts go inside brackets. parseHttpAddress therefore has to reject a host containing a comma or a space, and also stray brackets in an unbracketed host. Otherwise a crafted address would quietly turn into several listeners or a malformed spec. An IPv6 host is re-bracketed when the option string is built. mg_init_library is called once and paired with mg_exit_library in the destructor, after mg_stop. On failure, mg_start2's error text is passed on, with the old fallback message when it is empty.

In the header, httplib::Server gives way to a forward-declared mg_context. The constructor moves inline, and a board() accessor is added because the handler is now a free function that receives the endpoint through user data. port() goes away, so its callers still need a look. The tests can no longer use httplib::Client. They need a raw socket helper that can send a request in pieces with pauses between them, an HTTP/1.0 GET built on it, and probably a hand-rolled URL encoder for the Prometheus query.

The tests should pin down:
- the three paths answer 200 with their types
- an unknown path gets 404
- POST and other methods get 405 with the Allow header
- HEAD returns headers but no body
- headers beyond 8 KiB are refused
- a request trickled in slowly past 2 s is dropped, while the server keeps answering normal clients